The Excel export window builds its own page-range group (all pages, current page, page-numbers edit with its hint) and its own OK and Cancel buttons. The same block is copied into the PDF window and the generic export window. Any fix to how the page-range edit behaves has to be made in several places, and the copies can drift apart. I want the Excel window to use one shared page-range group and the shared OK/Cancel button pair. It should look and behave exactly as it does today, at the same positions and sizes.

Right now XlsDialog puts a group box at 4,4 sized 282×120 on the form, titled vuzGet(7). Inside it go three radio buttons, an edit at 92,58 that is 182 wide, and a word-wrapped hint label at 8,82 that is 266 wide. The edit's OnChange captures this and checks numbers. Its OnKeyPress drops any key that vuzPDFPageNumberKey rejects. OK and Cancel are then placed at 130,298 and 210,298 with default/cancel flags and mrOk/mrCancel. The PDF and generic export dialogs repeat nearly the same code, which is the real problem. vuzPutOkCancel already exists for the button pair, so the buttons only need to call it. I should still check that its OK button uses the same size and caption, the same 80-pixel step to Cancel, and the same flags.

For the range group I'm adding a shared placer that takes the parent, position and size and returns the four controls the dialogs keep. I derive the inner geometry from the outer size: the edit width is width minus 100 and the hint sits at height minus 38, width minus 16. For the Excel box at 282×120 that gives 182, 82 and 266, the current values. Taking a parent control rather than a form lets the PDF dialog place the group on a tab sheet. The OnChange lambda captures the radio-button pointer instead of this, so it doesn't depend on the dialog object's address. The key filter moves to vuzPageNumberKey, and I need to confirm that it exists and accepts the same keys as vuzPDFPageNumberKey.

One edge case comes from the generic export dialog, whose box is 124 high. Its hint moves from 84 to 86. I accept that small shift rather than add another parameter. Tests should check that the Excel window keeps the same control rectangles, that typing in the edit selects "page numbers", that invalid keys are still filtered, and that Enter and Escape still return mrOk and mrCancel.